The matrix window's help button shows the built-in help text, and if a "矩阵运算.txt" help document sits beside the program, it also hands that file to an external default application. Help documents should instead appear inside the program's own help windows, like the built-in text. The help titles should also stay correct even if the window's label text changes.

Today MatrixWindow::ShowHelp titles the help text with the text of the window's label, ui_->标签. It then builds programDirectory / "帮助" / "矩阵运算.txt" and checks is_regular_file. If the file exists, it calls app_.openDocument, which main sets to launch the default application. That makes AppState carry a std::function only for this one caller, and tests have to stub it. I want to pass the title as the fixed string "矩阵运算". Then I look the document up through the lookup from install_layout.h, which probably also covers other install layouts, and show it with helpFiles.ShowHelpDocument. The Fourier, calculus and complex windows get literal titles the same way.

With that done, openDocument goes away from AppState and from main. The matrix test then checks two things. With no document present, exactly one help window opens with the built-in text. After the document is written, a click opens two windows, and one of them holds exactly the file's contents.